Paging a grid from its page-up and page-down buttons is handled by a helper in the documents code. Every caller has to pass the grid widget and its data set separately and first turn the button's tag into a row step. Paging is really grid behaviour, so I want a grid component helper that takes the grid, the button's tag and the page size. It should focus the grid and move that grid's own data set. The documents tests should no longer carry this case.

Today the documents module offers PageStep and PageGrid. PageStep maps PageUpTag to minus the row count, PageDownTag to plus it, and any other tag to 0. PageGrid then takes a focus widget, a data set pointer and that step. It focuses the widget, and if the data set is open it moves by the step, clamped at the ends. The existing test shows this: from record 1 a step of 12 lands on 13, 27 stops at 30, and -12 returns to 18. A closed set only gets focus, and a null data set is tolerated. The weak point is that the caller supplies the widget and the data set independently. Nothing ties them together, and each caller repeats the tag-to-step translation.

I'm moving the helper next to MirelGrid. It will take the grid, the tag and the page size, and read the data set from the grid itself. That removes the chance of mismatched pairs, and tag handling lives in one place. I'm not keeping the separate step function as a public piece, because callers only ever feed it a button tag. The documents test file loses its include and its PageGrid test. Callers in documents need updating, and the old header can probably go; I still need to check for other users.

The new MirelGrid test should pin down several things using a 30-row GridWindow. Paging down by 12 from the first row reaches 13, and the grid takes focus from another widget; the old test never actually asserted focus. Paging down 27 holds at the last row. Page up by 12 returns to 18. Any other tag only focuses and leaves the record alone. A closed data set stays closed but the grid still gets focus. A null grid must not crash.